The demo today runs headless: it walks the journeys with a generated film and a scripted user, writes the screens to a folder and prints the outcomes. Nobody can watch the screens as they happen. With a real camera, nobody can press the document pages' buttons either. I want an opt-in `--window` option that shows the screens in a window as the demo runs. Without `--camera` the scripted walk should still drive it. With `--camera` a person at the window should press the buttons. Closing the window should act like the current screen's own close.

Right now main parses `--server`, `--key`, `--verbose` and `--camera`, installs the demo, and runs the main dispatch queue. A delayed `asyncAfter(kGiveUpSeconds, ...)` gives up when no answer arrives in time. The documents walk in the examples helper inspects the top root view controller. When it finds a `NewCameraViewController` it watches that camera and then polls. Pressing happens inside that walk. Nothing puts the screens in front of a person, and no mode exists where a human rather than the walk drives the pages.

The needed piece is the platform's `WindowDisplay`. I open it early, right after argument parsing, with the title "Vorla demo". If `open` fails it hands back a reason, and I print that and exit with 1. The user asked for a window, so going on quietly without one would be wrong. The flag is parsed like `--verbose`: it only matches when no `=value` is attached. Anything else still ends up at the unknown-option path, and the usage line gains `[--window]`.

Who presses the buttons depends on the flags. Without `--camera`, the generated film and the scripted user are unchanged, and the window just shows what happens. With `--camera`, a person is in front of the lens. If the walk also pressed buttons, the two would fight. So the examples helper gets a `letPersonPress()` switch that sets `personPresses`. The walk checks it before its camera handling and then only polls. That keeps it watching and writing screens without acting. I call it only when both a display and a camera are present, after `useRealEngines` has succeeded. A global switch is crude, but the walk can only run once per process anyway, so it is enough.

The window's close button needs a meaning. The natural choice is the close of whatever screen is up. `closeShownScreen` checks the top root view controller against the camera, crop and review pages. For each it calls `closeButtonAction` or `backAction`, the same paths as their own buttons. If none of those is on top, it asks `Vorla::livenessCheck()->currentScreen()` and closes that. With no screen at all, closing the window ends the demo: it says so, marks `failed`, and stops the main queue. I treat that as a failure because the journeys did not finish. An alternative is to always stop the queue on close. That would cut off the SDK's own cancel flow, so the delegate would never see the cancellation outcome, and that outcome is exactly what the demo is meant to show.

With a display, `display->run()` takes over from the main queue's usual run in main. After it returns I uninstall the demo, print the finished line and return by `failed`. In that branch I skip the give-up timer. A person may take as long as they like, and a timeout would cut them off mid-capture. I still need to look at how `WindowDisplay::run` relates to the main `DispatchQueue`. It has to pump that queue and return once the queue is stopped, or the close path and the normal finish would never return from `run`. The new includes for the page and liveness headers are there for the casts in the close handler.

Checks worth pinning down: `--window=x` is rejected as an unknown option, and a failed open exits 1 with the reason. Closing the window on each page type fires that page's own close or back. Closing with no screen up exits 1 with "the window was closed". With `--window` and no camera, the scripted walk still reaches "demo finished". With a camera, the walk never presses anything on its own.